The tests for Update Current Stage prove too little. They save stage 2, switch to stage 1 and back, and expect the saved height. Switching away may well write the stage file anyway, so that check can pass even when Update Current Stage writes nothing. Each stage's file should be checked directly right after the update. The overlapping switching tests should be merged into one. Separately, the stage tool buttons should act through the main command layer, and the side view of a staged project should follow the stage shown.

The current UpdateCurrentStageWritesTheStageAndKeepsTheModifiedState test sets FreeHeight to 48 on stage 2, marks the host modified, and calls SaveCurrentStage. It checks that modified stays true, then round-trips through stage 1 and back to read 48. I suspect SwitchStage saves the outgoing stage before loading the next one. If so, that round trip proves nothing about SaveCurrentStage itself. I would rather read stage(2) with readFile straight after the save and look for the tab-prefixed "48" line ending in CRLF. Matching "\t48\r\n" pins both the value and the record format. The separate test also repeats the setup of SwitchingKeepsEachStagesDataAndTheModifiedState: two stages, switch to 2, edit, mark modified. So I will fold it in there and rename the test. After the file check I set FreeHeight to 84, so the later switching assertions still test an unsaved edit carried across SelectStage.

The stage commands are also being reworked. TStageCommands connects SpeedButton(13 + stage) clicks directly to its own SwitchStage wrapper. I plan to assign a lambda calling stages::SwitchStage to the SwitchStage hook in TMainCommands instead. Then the wrapper and the QToolButton include can go. Switching to the stage already current should do nothing, and I should check that stages::SwitchStage already behaves that way. A UI test should open a three-stage example, pick stage 3, and confirm the side view's excavation and world bounds match that stage.